When the sender loses coded pictures in its coding queue or coder, receivers never learn of it. Their video statistics count only pictures that arrive, so the dropped count understates the real losses. Receivers should count each such missing picture as received and dropped.

Today the receiver counts only what reaches it. DeliverVideo decodes a CodedVideo picture, and CountBadPicture handles a picture that arrives and cannot be used. A picture the sender drops before coding it, such as the `lost` job in QueueCoding, leaves no trace on the receiver. The sender is the only side that knows a picture existed, so it now numbers the pictures, audio frames and metadata it accepts and carries that number in VideoInfo::sequence for coded pictures. The full picture and the reduced one share the same number, so a receiver on either stream sees one numbering.

On the receiver I keep the last number in have_sequence_ and last_sequence_. Only the network thread touches them, so they need no lock, while total_ and dropped_ stay under q_m_. Serve resets have_sequence_, because each connection starts counting from its first picture. I take the gap as sequence minus last minus one, modulo 2^32, so a number that wraps to zero is not a gap. I ignore gaps of 2^31 or more as a backward jump, and the first picture counts no gap. Tests should cover a skip of two adding two to both counters, a reconnect, a wrap, and a repeated or older number.